Joining one cell line onto another is written out by hand wherever it happens. Each place concatenates the characters and then copies the per-cell texts separately, and the two callers that show a fitted name (the last-tagged panel line and the list-file write failure message) both do this. The same first-dot search is also repeated in two places in the name column code. There is a leftover helper that returns only the bytes of the name column. The wanted outcome is that appending a whole line keeps characters and cell texts in step in a single operation, the duplicated dot search is written once, and the unused leftover goes away.

Today a CellLine keeps Characters and Texts in parallel, with one text per cell. It can append a single ShownCharacter or a code page 437 string, but not another CellLine. So ShowLastTagged and ShowListFileFailure each take the result of FitToColumns and splice it in by hand, adding the characters and inserting the texts. This is easy to get half wrong. If someone forgets the texts, they drift out of line with the cells and PutCellTexts paints the wrong columns. I'll add an Append overload taking a const CellLine& that does both steps together. Both callers then become one line each. The panel file also stops including the code page 437 header, which it should no longer need. I still want to check that nothing else there uses it.

FitsShortShape and NameColumnCells both open with the same loop, which walks forward until IsDot or the end. I'll pull it into a FirstDot helper in the anonymous namespace. It returns the index of the first dot, or the size of the name when there is none. The comparisons against name.size() that follow are left exactly as they are, so a name with no dot still takes the same path. NameColumnText only returns NameColumnCells(...).Characters. I'll drop it along with its declaration once a search shows no remaining callers.

The overload assumes the appended line already has Texts sized to its Characters, which FitToColumns and the other Append overloads seem to maintain. Appending an empty line has to be a no-op. A test should build a line from a plain prefix and a FitToColumns result for a name with special cells. It should then check that Characters and Texts have the same length and that each text still lands on its original cell after the prefix.